A note's right-click menu on the roll only offers its readings, "Type pinyin…" and "Automatic". There is no way to set one note's vibrato or glides. Users want to reach these from the same menu, so they can shape a single note without changing the whole voice.

Today NoteReadings::menuFor builds a note's menu from the character's readings, then "Type pinyin…" and "Automatic". openMenu finds the note's component on the roll as `target` and hands every chosen item to choose. choose only knows about readings. Editing expression has nothing to do with readings, so I will give it its own menu item, set off by a separator. openMenu will catch that item before choose and pass the note id and its component to an onExpression callback. The owner, probably MainView, can then open a box beside the note. That keeps the document editing and undo out of this class.

The menu is asynchronous, so the note component can be gone by the time an item is picked. I will therefore capture it as a SafePointer and pass its getComponent(), which may be null. If onExpression is unset, the item does nothing rather than falling through to choose. Tests should check the menu text now ends with "Vibrato and Glides…". Picking it should open the panel, and each change made there should be one undo step on that note alone.